A transaction that changes a few rows currently locks the whole table exclusively, so any reader of another row has to wait. Locking should follow SQL Server: exclusive locks on the changed rows, an intent lock on the table, and a single table lock only once a transaction changes many rows. syslockinfo and sysprocesses should report these locks the way SQL Server does, as key locks or row-id locks.

The executor now records each changed row by database and SQLite storage name. To lock that row it needs the catalogue id of the table, but the catalogue only converts id to storage name through StorageName, where dbo tables keep the bare name and other owners' tables get an "owner." prefix. So I am adding the reverse. First I try the name as a dbo table. If that fails, I split at each full stop in turn. The owner name can contain dots itself, so I try every split point, not only the first. I accept a split only if its owner part is a real user above kDboUid, and then resolve the remainder under that owner. If nothing matches, the result is 0, and the caller skips that table.

The lock also has to say whether it is a key lock or a row-id lock. A table with a clustered index gets a key lock, and in SQL Server that index has indid 1, so the check is a count over tw_indexes. A test should see a writer holding intent-exclusive on the table (rsc_type 5, mode 8) and an exclusive key lock (rsc_type 7) on Orders.